In the fuzz harness, the statement that computes how many old lines must survive a round-trip is wrapped in a hand-aligned ternary spread over two lines. This does not match the formatter's output for the project. It should be laid out the way the formatter produces it, so formatting checks pass and later diffs stay clean. Behaviour must not change.

The harness computes `kept` from whether `bodyIsOddUtf16(bytes, old.encoding)` holds. If it does, `kept` is `std::max<qsizetype>(0, old.lines.size() - 1)`, because in UTF-16 half a character at the end joins the last old line. Otherwise it is `old.lines.size()`. Right now the ternary is split after the true branch, with the `:` aligned by hand under the `?`. That is probably not what the project's clang-format settings produce. The fix is purely layout: break after the `=` and put the whole conditional on one continuation line. That fits the column limit, which is likely the style the formatter wants.

I won't touch the expression itself. The `std::max` clamp to zero still matters when `old.lines` is empty, and the comparisons that follow, `back.lines.mid(0, kept)` against `old.lines.mid(0, kept)` and the size check that adds one, stay as they are. No test change is needed. The fuzzer should behave identically, and a formatter check over the file is what confirms the change.